The classroom view only works for the default "korvane" topic root. If stations publish under another prefix, such as a deeper one like "school/room3/alice", the classroom shows nobody, and a multi-level root can never match. The root should follow the class the stations actually use: the level above the remembered or current topic prefix, or one chosen on the command line. The watcher itself should not appear as a station. "Last frame" should reflect any frame a station receives, not only ones that carry a reading. The broker line should say which stations are being listed.

Today CClassroomView builds every topic by joining m_root and a slash by hand. It subscribes to root/+/status and root/+/telemetry, and it gives its own bridge the prefix root/classroom- plus a millisecond number. On the model side, CClassroomModel::OnMessage splits the topic on slashes, wants exactly three parts, and never checks the first part against any root. A root with more than one level therefore fails the three-part test, and a different single-level root is accepted from any class at all. The caller also passes "korvane" as a fixed root, so the view cannot follow a station that publishes elsewhere.

I want the model to know its root. I'll add SetRoot and a helper that strips the root, requires a slash right after it so that "school/room3x" does not match "school/room3", and then expects exactly station/kind below it. Topics from another class, too deep (like c/cmd/key), or too short are ignored. An empty root has to work as well, meaning the stations sit at the top level. So the view's new Topic helper must not put a leading slash in front when m_root is empty, and the same goes for the subscriptions, the watcher's own prefix and the per-station tx subscription.

The watcher's bridge probably publishes a status of its own under its prefix. That would show up under root/+/status as a phantom "classroom-NNN" station. I'll turn off announce for it and give it the plain prefix root/classroom, since it no longer needs a unique suffix to stay out of the list.

For the last-frame time, I could infer it only from telemetry, but a frame that carries no reading still proves the link is alive. So I'll subscribe to +/rx for every station from the start and pass rx messages on to the model, which only updates lastFrameMs and touches the row. In OnMessage that means an rx message still gets appended to an open frames window, but it falls through to m_model instead of returning early. tx still returns early. OpenStationFrames then only needs to add a tx subscription on demand, because rx is already taken. The model must also not create rows from tx or other kinds, and an rx for a new station does create a row, which is fine since a station that sends frames exists.

Elsewhere, the entry point has to work out the root: from a command-line option if one is given, otherwise from TopicRoot of the saved prefix or the default prefix. The settings read has to move out of the fallback branch so it is available for that. The main frame's classroom should probably take the root from the sharing station's prefix. The broker line will show root/+ (or just + when the root is empty) so users can see what is being listed.

Tests should pin down TopicRoot on single- and multi-level prefixes and on a bare name. For both a multi-level root and an empty one, the model should keep exactly the two stations of its class and reject another class, a near-miss prefix, deeper topics, tx and topics that are too short. They should check that a plain rx frame updates "Last frame" without adding a row, and that a classroom opened from a station with a custom prefix takes that prefix's root and sees its classmates but not stations of other classes.